The benchmark report that prints the performance table has no rows for the product picker used while selling. The picker is opened, typed into and tapped all the time at the till, and none of that speed is checked against a target. I want the report to show, as a section of its own, how long the picker takes from being shown to being drawn (with the tile count), the longest keystroke-to-grid time and the longest tile-tap-to-grid time, each marked as met or not. The scan and quantity rows should move to the next section number.

The report builds a table of rows, one per measured behaviour. Each row has a section number, a description, the measured text and a target, and it passes through `met` with a boolean comparison. Section "6" currently holds the two sale-table rows, scan to row drawn and keypad quantity to row drawn. They are written in a loop over name/measure pairs that read `longest_ms` and `longest_cpu_ms`. Nothing reads the picker measurements, so a slow picker would pass unnoticed.

I'll give the picker section "6" and move the sale-table loop to "7", so the numbering follows the order the table prints in. The picker gets three rows. First, the time from `SelectProduct/picker_shown`, labelled with its `products` counter as the tile count, against a target of at most 100 ms. Second, `SelectProduct/search_keystroke`, showing the median from `timeText` and then the `longest_ms` counter, with the longest value judged against 16 ms, one frame. Third, `SelectProduct/tile_tap` in the same form, plus its `tap_only_ms` counter so the tap alone can be told apart from the redraw. It is also judged on its longest against 16 ms. I judge on the longest rather than the median because a single dropped frame while typing is what the user feels. I write these as separate statements rather than adding them to the pair loop, because that loop prints CPU time in brackets and has its own layout.

The benchmark that produces these measure names probably lives in a new picker bench built on the shared owner-till helper. Its names and counter keys must match these strings exactly. If they don't, `counter` and `time` probably return nothing useful, and the rows would show empty or zero values instead of failing. That needs a look when I run the report. A check should confirm the three rows appear under "6", the sale-table rows under "7", and that each met mark flips at its threshold.